Every change to the transfer queue is written and synced to disk before the change call returns, so the user-interface thread waits for the disk each time an item joins, leaves or fails. With thousands of small items that stalls the program. The queue file should be kept up to date in the background instead: changes written in order, those of a moment together with one sync, and the queue never waiting. Losing the changes of the last moment in a crash is acceptable. The queue file's tests have to keep checking what lands on disk under this behaviour.

Right now `TQueueFile::QueueChanged` appends its records to "queue.conf.log" synchronously, and only the occasional whole rewrite of the file runs on a thread of its own. `Settle` only waits for that rewrite to finish. The queue file's tests rely on this: they call `QueueChanged`, then at once read the log, copy it into a crash directory, reopen the file, or check `WriteProblem()`, assuming the records are already on disk. Once the writing moves to the journal's thread, that assumption no longer holds. `QueueChanged` returns before anything is written, so each of those checks would race the writer.

The fix on the test side is a clear sync point, not sleeps or polling. `Settle` is redefined to wait until every change so far was written or failed to be, so I call `journal.Settle()` after each `QueueChanged` whose effect the test then inspects. That covers the crash-copy case in `KeepsEveryFieldButThePasswordForItsOwnerOnly`, the reopen in the damaged-file test, the log read in `HostileOrIncompleteEntriesAreLeftOut`, the `queue` helper in the write-failure test, and the point in `ChangesAreRecordsUntilTheyOutnumberTheItems` where the file is compared against `whole` and the log is captured. Wrapping `QueueChanged` in a test helper that always settles would hide the point of the change. The tests should show where a caller has to wait. The carrier-queue tests' `Reopened` helper needs the same treatment: it settles the live journal and reopens a copy of the file and its logs.

The write-failure test needs more than a `Settle`. `WriteProblem()` now returns a copy from the journal, and `OnWriteProblem` fires on the journal's thread, so the `told` count is only stable after settling. The test has to set the callback before the first change. After writing works again, the test used to read "queue.conf". I expect the changes held back during the failure now go out as records, so checking "queue.conf.log" for a.txt, b.txt and c.txt is what proves nothing was lost. I should confirm this against how the journal flushes retained changes. If a whole write could still occur at that point, reading the log alone might miss names.

The comment above `ChangesAreRecordsUntilTheyOutnumberTheItems` has to say that the journal's thread writes the records. It should also say the whole file is written from the file and the records once the records outnumber the items. The promise that whatever is on disk at any moment brings back the same queue still stands, and the test should keep pinning it down: after settling, the file equals `whole` until the threshold is crossed.